Pass lists and the profiling tools built on the effect pass observer show render targets only as anonymous pooled surfaces or textures. Targets that a scene requests, such as "Light" or "IndirectLight", should appear under the name the scene gave them, so people can tell which pass reads or writes which target.

Scene::RequestTexture and Scene::RequestCubeTexture already receive the target's name, but they use it only as the key in their own textures and cubeTextures maps. The pools never learn it, so a lookup from a bound surface or texture back to its record can only report format and size. The records in RTHandler and RTCubeHandler are getting a name field, and Request is taking an optional name that defaults to empty. That name is stamped on the record whether Request reuses an idle record or creates a new one. The only thing left is for Scene to pass targetName through in both calls.

I keep the name on the pooled record rather than looking it up in Scene's map. An observer finds a record from a raw IDirect3DSurface9 or IDirect3DBaseTexture9, and Scene has no reverse map for that. A pooled record gets recycled, so it shows whichever requester took it last. The header's own comment describes exactly this behaviour, and it is acceptable. Other callers of Request probably still pass no name and get an empty string; that is worth checking. A test should request a target, unrequest it, request it again under a different name with the same description, and check that FindBySurface or FindByTexture reports the new name.